On Windows, the console handler treats every console event as an interrupt: it deletes the temporary file and ends the process, or, during the commit, ends it once the commit is done. Logging off reaches a console process as an event too, and it can come from another user's session logging off, not from anything that ends this run, so an edit in progress can be abandoned for no reason. Only the events that really end the run (Ctrl-C, Ctrl-Break, closing the console, shutdown) should interrupt it. Logging off should leave the run alone, and unknown events should go to the next handler.

Today on_console_event ignores its DWORD argument and calls interrupt() for any event, then sleeps forever. interrupt() takes the lock. Before the commit it deletes the temporary file and exits with STATUS_CONTROL_C_EXIT. During the commit it only notes the event, so the outermost block ends the process. The comment above interrupt() even lists logging off next to closing the window and shutting down, as if all three ended the run alike.

The cause is that CTRL_LOGOFF_EVENT does not say whose logoff it is. A process can receive it when some other user logs off, so treating it as "stop now" can kill a perfectly good edit. I would rather keep the decision in one small function that sorts an event into three outcomes. Ctrl-C, Ctrl-Break, close and shutdown end the run. Logoff is ignored, and the handler returns TRUE so the default handler does not end the process either. Anything else is not ours and returns FALSE, so the next handler in the chain decides. Putting this in win32::console_event, with a ConsoleEvent enum, keeps the handler itself a plain switch. It also lets the mapping be tested without raising real console events, which a test cannot do easily. Filtering inline in the handler would work, but it could not be pinned by a test.

Edge cases matter here. Returning from an event that ends the run would let the system end the process at once, so those events still go through interrupt() and never return. The ignored and unknown events must return at once and must not take the lock. If the user's own session really ends, the process is probably ended anyway, and the note about closing and shutdown giving only a few seconds still holds for that case. The comments on interrupt() and on_console_event need rewording so they no longer claim logoff ends the run.

The declaration of console_event and the enum have to go into the win32 header. A test should map each of the four ending events to ends_run, logoff to ignored, and some other value to not_ours.